The catalogue command tests and the network command tests each carry their own copy of the code that runs the command-line tool: an in-memory input, captured output and errors, a fixed clock and column factory. Both should share one helper so the copies cannot drift apart.

Right now this test file defines its own ToolRun struct with status, output and errors. Its run helper builds an Environment around a string stream for standard input and two string streams for output and errors. The Environment also gets false, 0, a clock that always returns a default time_point, and a factory that makes SectionColumns from the CheckOptions. It then calls runCommandLine. The network test file does the same, except it calls runNetworkCommand with batch:: qualifiers. The duplication is the whole problem. I'll move the struct and the Environment setup into a shared test support header, support/tool_run.h, with a runTool that takes the entry point as its first argument. Both entry points take the argument vector and an Environment, so one helper can call either.

I'm keeping a thin local run wrapper with the same default empty standard input, so none of the test bodies change. A using-declaration of testing::ToolRun keeps the existing references to the type working. This file no longer needs section_columns.h directly, but the support header has to include it. The shared helper must keep exactly the same setup values, so the existing assertions on status, output and errors keep passing. Those unchanged tests are what pin down the change. Other test files that copy this helper probably need a look as well.